When a database run fails before the builder is launched, the definition files copied into CSV_OUT for the builder stay behind. They should be cleared whenever the builder never runs, so a failed run leaves the folder as it was.

Today Btn_作成開始_Click calls CopyDefinitionFiles for a database run and then has several early exits, such as F_CreateZipData failing. Each of those returns kFailed and leaves the copies sitting in CSV_OUT. The right fix is to tie the copies to the scope instead of adding cleanup at every return. I will use an object that removes the files on exit unless it is told to hand them on. That hand-on happens only once F_MDB_Create reports any outcome other than kNotStarted, because from then on the builder has the files. A non-database run never copies anything, so the object must then do nothing. A partial copy failure should probably still remove whatever did get copied.

The two failure cases already check that the last good torvask.mdb is unchanged and that no Morvane.Log exists. Each should also check that CSV_OUT is empty. I still need to confirm that the fixture creates CSV_OUT, because fs::is_empty throws on a missing path.